When zoomed in past one frame per unit, a region's sample waveform needs a resampler that matches the file's channel count. That resampler is rebuilt whenever the count changes and kept apart from the rest of the region's display state. The drawing should upsample each channel with one reusable mono resampler that the region keeps, so stereo and mono files share it and it is made once.

Today drawSamples reads the recording's frames and keeps renderer.sampleResampler, a BlockResampler sized to frames.height. It throws that resampler away and makes a new one whenever the channel count differs. renderSampleWaveform then resets it once and resamples all channels together, so the resampler's shape is tied to whichever file was last drawn. I want the sample drawing to work channel by channel instead. renderSampleWaveform will reset a one-channel resampler before each channel and upsample that channel alone. That way the region can hold a single mono displayResampler, probably also handed over when the region is made, and drawSamples only creates one when the region came without it. With a mono resampler there is no channel-count check to do. The reset per channel matters, because otherwise channel 1 would carry filter state over from channel 0.

The header's usage note and contract must change to say one channel. The stereo SampleWaveform test should build BlockResampler(1). The region test should confirm that the kept resampler has one channel and that later zoomed-in draws reuse the same pointer. Its output should also stay the same: two lanes, circles per sample.